Filing a message into a log folder breaks logs that are symlinks kept elsewhere: writing over such a log swaps the link for a plain file. A linked log whose target is read-only is also not treated as read-only. Writes should go through links, leaving them in place, and a read-only target must be kept and not replaced.

Today WriteFile writes a temporary file in the folder and renames it over the target path. When that path is a symlink, the rename replaces the link itself, so the log kept elsewhere never gets the new content and the link is gone. IsReadOnlyFile uses lstat and requires a regular file, so a link never counts as read-only, even when the file it leads to is. I switch that check to stat, so a link is judged by its target. When the target is a link, I resolve it with canonical and write there. The temporary file then goes in the destination's own folder, because a rename across filesystems fails, and I sync that folder. If resolving fails I fall back to the link path.

Creating the folder moves into its own method. I also expose an IsReadOnly query, so MessageLog can tell the user once that a read-only copy is being kept, instead of reporting a write failure. That part of MessageLog also holds a folder lock, probably only after the folder exists, which is why it creates the folder first. A test should check three things. First, a write through a link updates the linked file and the entry stays a link, with no extra files. Second, once the target is 0444, IsReadOnly returns true for the link. Third, a further write is then refused and the content is unchanged.